A plain crypt request (no zipping, no unzipping, no open-files-only mode, no mailing, sources kept) currently gets that behaviour by overwriting the user's own crypt settings in the registry for the length of the operation and writing them back afterwards. If the process ends early, the user's settings stay switched off. Other processes, and the settings dialog, see the altered values while a request runs, and changes the user makes in that window are lost. Plain requests should behave as plain without the user's stored settings ever being touched.

Today DoExecuteCrypt builds a TPlainSettings whenever the request is plain. Its constructor takes g_plainMutex and bumps g_plainRequests. The first such request in the process reads six values from the user's crypt section under HKEY_CURRENT_USER: SME_VIA_EMAIL, ZIP_FILE, UNZIP_FILE, OPEN_FILES_ONLY, REMOVE_SOURCEFILE_HYBRID and REMOVE_SOURCEFILE_SYMM. It keeps them in g_plainSaved and writes 0 to each. The destructor of the last request writes the saved values back, or deletes the ones that were missing. The crypt code then reads the registry and finds everything off.

The cause is that the plain state lives in shared, persistent storage rather than in the operation. The counter and mutex only coordinate within one process. A second process, such as another shell extension instance, reads the zeroed values during its own normal request. A crash or kill skips the destructor, so the zeros stay for good. A value the user saves while a plain request runs is overwritten by the restore.

I could make the save and restore more robust, for instance with a marker that records a restore is still owed. That still writes the user's settings, though, so other readers would still see them changed. Instead I pass plain down the chain: into the TOstrelCrypt constructor, on into TLSCryptIF and TLSCryptDir. TLSCryptDir::ReadSettings already reads these switches, so it can force bZipFirst, bUnzipAfter and bOpenOnly to false when plain_ is set. That affects only this object. Source removal in RemoveZippedSources and in LSDoKill reads the same two REMOVE_SOURCEFILE values directly. I have to route both through one place on the dir, RemovesSources(certificate_), which returns false for plain. SME_VIA_EMAIL was also zeroed, so I still need to find where it is read and make that read respect the flag as well. Once this is done, this file no longer uses TLSReg or the section key, and the reg header include can go.

Because the flag now decides at construction time how settings are read, the request's own plain field could disagree with it. In TOstrelCrypt::DoExecuteCrypt I compare request.plain against plain_. A mismatch is the caller's mistake, so I trace it and treat it like a request no menu command allows, failing it rather than silently using one flag or the other. The lambda in DoExecuteCrypt here has to pass plain, both when it builds the crypt with a gauge and without one.

Tests should pin down several things. A plain request leaves every one of those registry values exactly as it was, including ones that were absent. A normal request running alongside it still sees the user's real values. Plain requests neither zip, unzip, open only, nor remove sources. Non-plain requests keep their defaults, for example OPEN_FILES_ONLY defaulting to true and source removal defaulting to true. A TOstrelCrypt built with one plain value and handed a request with the other fails without doing anything.